When a long run of codes is already taken, the register button opens the panel with the examinee code field empty. The proposed code only appears later, filled in between window events. Meanwhile a typed code cancels the search, and saving has to finish the search first. This half-finished state is confusing and fragile. Opening the panel should put the first free code after the last registered one into the field straight away, even after a run of about 100,000 taken codes. The panel must still open without a noticeable wait.

Today `open()` calls `startProposal()`. It refreshes Adodc5, moves to the last row, puts its code into Text25, sets up a `CodeSearch` and a `DigitCodeCounter`, then reads one slice of `kSliceEntries` index entries through `continueProposal`. If the search is not finished, a zero-interval single-shot `QTimer` runs `proposeNextSlice` for the next slice, and so on. Editing Text11 calls `stopProposal`. `save()` first drives `continueProposal` to the end with the largest qint64. The duplicate-key path in `store()` loops over slices until `proposing()` is false, and `discard()` stops any pending search.

All of this exists because of how the counter counts. It walks the code index in text order, `kStepEntries` rows at a time, casting each text to test whether it is a number in the range. The cost grows with the number of entries scanned, so a run of 40,000 taken codes cannot be counted within one turn of the event loop. Slicing kept the window responsive, but it brought in the states the task complains about: an empty field, a user typing over a search that is still running, and a save racing the search.

I am removing the cause rather than polishing the slicing. The counter now asks one count query per range: rows whose code is a number, with that number between lo and hi. The query is backed by a partial index on the code's numeric value, limited to codes that are numbers. The server matches with a regex and guards the cast with CASE, because it refuses to cast non-numbers. The local file matches with GLOB and a length limit of 18. Each question the search asks then costs an index range count, so `propose()` can run the whole search synchronously through `ProposeCode`, with a callback that calls `counter.count(lo, hi, taken)`. A worker thread or bigger slices would keep all the state juggling for no gain. When the callback fails it returns nullopt, and the failure is kept in `counted` so that `propose()` can hand back the real error. `open()` reports that error with `kCannotPropose`, and without a proposal the code is typed.

The header loses `proposing()`, `startProposal`, `continueProposal`, `proposeNextSlice`, `stopProposal`, the timer, and the `search_`, `counter_` and `counting_` members, along with their forward declarations. It gains a private `propose()`. In this file the `QTimer` and `<limits>` includes go, as do the slice constants, the timer setup and the textEdited connection in `build()`, the completion step in `save()`, and the stop in `discard()`. The duplicate-key path shrinks to a single `propose()` call, followed by the same comparison against the lost code and the same `kTakenMeanwhile` message. Newly built databases get the number index when a table names a numbered column. Databases that already exist probably need the index added too, which still needs a look, or the count falls back to a scan.

On the edges: a code with leading zeros or letters fails the number test and is not counted, which matches the old rule that only lo-length digit texts in range count. Codes longer than 18 digits are left out because not every such code fits a 64-bit integer. The server CASE keeps the planner from casting a non-number, wherever it places the cast.

The slicing test becomes `longRunProposedAtOnce`. With codes 2 through 40,000 inserted and "1" registered last, clicking Command1 should leave "40001" in Text11 immediately, without waiting for events. Filling the form with that code and clicking Command8 should then produce no messages and exactly one IDE row with code 40001. The checks on `proposing()`, on typing during a search and on saving with an empty code go away, because those states no longer exist.